The collapse service always reads and writes through the process-wide database, with no way to point it at another one. Tests and other callers need to give it their own database source. Existing callers that pass nothing must keep today's behaviour.

Today `NewCollapseService()` builds a stateless service. Both `GetCollpase` and `SaveCollapse` call `db::DB()` directly for a lease, so the only database it can touch is the process-wide one. Other modules, profile and sync, are moving to take a `db::DatabaseFn`. The collapse service should follow the same shape so a test can hand it an in-memory or throwaway database. Without that, the test has to swap out global state.

I'll give `NewCollapseService` a `db::DatabaseFn` parameter defaulting to `&db::DB`. `RegisterHttp`'s default `NewCollapseService()` and any other existing callers then compile and behave as before. The header needs to include "modules/db/db.h". The implementation stores the function and calls it wherever it now calls `db::DB()`, still taking a fresh lease per operation. That way a reopened database is still followed. Keeping it a factory argument rather than a setter keeps the service immutable. A test should pin down that get and save go through the supplied function. It should also check that a lease error from that function is passed through unchanged.